Tests that check user-facing message text carry the full expected wording inline, as long escaped string literals. Examples are the startup error shown when no Outlook contact store is available and the Help advice. These are hard to read and tedious to update. When they fail, the output says little about where the text differs. The expected text should live somewhere readable, and comparisons should point at the difference.

Right now contactStoreMissing compares message.text against one big QStringLiteral. That literal spells out the Outlook error 6631 advice with embedded \r\n pairs and sentences split across concatenated fragments. The Help test does the same with a QByteArray. The export test has its own file-local compareLines helper that reports the first differing line in percent-encoded form. So each test solves "compare long text" differently. None of them lets a reviewer see the message as the user sees it.

I'll add a shared Golden.h with two macros. QUARRELBY_COMPARE_GOLDEN compares bytes against a named reference file, here app/outlook-missing.txt. QUARRELBY_COMPARE_TEXT replaces compareLines for inline expectations. The message text is converted with toUtf8() so the comparison is byte-for-byte, and the CRLF line endings must survive in the golden file. The tests should still pin the caption, the Ok buttons and the None icon as they do now. The golden file's content must match the old literal exactly, or the test loses its meaning. I probably need to check how the test build locates these files.